Every admin dialog builds its own OK/Cancel button box: it sets the "ok" and "cancel" object names and connects accepted/rejected to accept/reject by hand. That is the same five lines copied everywhere, so a dialog can easily drift, for example by missing a name or a connection. Tests and behaviour depend on those names and connections. The dialogs should share one definition of these buttons.

MembersDialog currently builds a QDialogButtonBox with Ok and Cancel and names the buttons "ok" and "cancel". Further down the constructor it connects accepted to MembersDialog::accept and rejected to MembersDialog::reject. CategoriesDialog, NetworkSearchDialog, CategoryItemDialog, ReportDialog, IndexerOptionsDialog, WorkItemDialog and FirstPageInfoDialog repeat the same sequence almost word for word. I will move it into one free function in the admin widgets header, beside Named and DigitsEdit. It takes the QDialog and returns the configured box. Inside it, QObject::connect targets QDialog::accept and QDialog::reject. These are virtual, so any dialog that overrides accept to validate or save settings still gets its override called.

I considered a base dialog class, but most of these dialogs already derive directly from QDialog. A helper that the caller places in its own layout is the lighter choice. In each constructor the local buttons variable stays, because the layout code still adds it. The lines that build and name the box go away, and so do the separate connect calls. The widgets source will need QPushButton included for button(), and the header will need QDialog and QDialogButtonBox. A test should find the "ok" and "cancel" children and check that clicking them accepts or rejects the dialog.